Movies are missing from the runtime's media set. Windows Media, Ogg and MIDI managers are created when media starts up and freed again, but nothing owns a movie manager. Games that play video get no playback, no per-frame updates and no pausing alongside other media. Movies should work like the other media.

Right now TRunObjects holds process-wide managers as TProcessObject members: WmpItems, OggItems and MidiItems. They are bound to their globals in the constructor, created in the media hook, and reset in FreeMedia. The comment in the media hook already lists the order as "(movies,) Windows Media, Ogg, (CD audio,) MIDI", so movies have a slot but no owner. I'll add a TProcessObject<TVideoManager> VideoItems bound to VideoMan. It goes right before WmpItems, so declaration order, initializer order and the creation order in the hook all match that list. I only forward-declare TVideoManager in this header, and the implementation files include the video header.

Other parts need to change too. The media hook creates VideoItems with the mixer, the volume law and the UseWMP option. A new UpdateVideo hook calls FrameDoneAll. Suspend and resume reach VideoMan directly, not through EachManager, because turning sound off must not stop movies. That is why I keep it out of SetMediaEnabled. FreeMedia resets VideoItems first, which probably matches the declaration order. I'm also pulling the pan and volume helpers out of TOggWaveItem so video audio can share them. Tests should check that pause and resume reach the video manager, that disabling media leaves video playing, and that VideoMan is null after FreeMedia.